The window cannot ask the user where to save a picture, which folder to use, or show formatted information such as About or the keyboard shortcuts. The core only asks for opening files and plain messages. The window needs these dialogs, and tests must be able to answer them without real dialogs appearing.

QtHost implements the core's Host interface: repaint, showMessage, openFile and a few system queries. The new window features need three dialogs the core never asks for. The menu bar needs them, and saving a PNG probably needs them too. Those features are a save dialog with a suggested full path and a single filter, a folder chooser, and a rich-text information box. I don't want them on Host, because the core has no use for them. So I'll add them to QtHost as virtual methods, the same way tests already stand in for the core's dialogs. The save dialog and the folder chooser return nullopt on cancel, as openFile does when QFileDialog returns an empty string.

A small SaveDialogRequest struct carries the title, the suggested path and the filter, so calls stay readable. showInformation sets Qt::RichText on its box explicitly. Tests should check that a cancelled save or folder choice writes nothing.